The eKYC step-four pages each build their horizontal padding and vertical columns with small private helpers. In the 4.1 "Thông tin bổ sung" page there are two of them: a `padded` that takes a left inset, and a slot helper for the address holders. A sibling page has its own `padded` where the optional argument is the right inset instead. Other pages copy the same zero-margin column setup by hand. The result is duplicated code, inconsistent helper signatures and easy mistakes when editing spacing. The 4.1 page should use the shared page-layout helpers, with its on-screen spacing unchanged.

Right now `EKycStepFourPointOne::layOut` builds its content column by hand: a `QVBoxLayout` on the content widget with zero contents margins and zero spacing. Almost every row goes through a file-local `padded(child, left = 16)`. That helper wraps the child in a `QHBoxLayout` with margins of `left` on the left and 16 on the right. The two address holders, permanent and current, get their layouts from `slotIn`, a `QVBoxLayout` with 16 on each side and zero spacing. The only caller that moves away from the defaults is `sameAddressRow_`, which indents to 40 on the left so the "same address" line sits under the checkbox text.

The problem is not a visible bug but drift. The same job is done with several local helpers that look alike but differ. In one sibling file, `padded`'s optional argument is the right margin and the left is always 16. In the 4.2 page it also zeroes the row spacing. Contract and virtual-card code spell out the column setup inline. Someone who moves a line between pages, or reads `padded(x, 40)` in one file and `padded(x, 0)` in another, has to check which side the number means. The other pages are moving to one shared set of layout calls, so this page should match.

For the plain rows, the symmetric 16/16 case, I will use `EKycPageLayout::betweenSides`. For the one asymmetric row, I will use `EKycPageLayout::padded` with named insets, `{.left = 40, .right = 16}`. Named fields make the side explicit, which is exactly the ambiguity the local helpers had. I could have kept the local `padded` and only swapped the column setup. But that would leave this file as the one place where a bare integer means the left inset, against the shared code. The address slots become `columnOf(holder, {.left = 16, .right = 16})`, and the main column becomes `columnOf(content)` with no insets. After that, both local helpers go away and only `text` stays in the anonymous namespace.

Edge cases to watch:
- The local `padded` never set the row layout's spacing. Each row holds a single widget, so spacing between items does not apply and the result should match whatever the shared helper does there.
- The slot holders must keep zero spacing, because widgets are inserted into `permanentSlot_` and `currentSlot_` later, possibly several at once. I need to confirm that `columnOf` zeroes spacing when insets are given. The 4.2 page's old `columnOf` did, and the shared one probably does.
- `sameAddressRow_` is shown and hidden later. That still works as long as the shared helper returns a plain wrapper widget.

Other things to check:
- This file's includes need a look. It needs the shared page-layout header.
- `QHBoxLayout` may no longer be used here.
- The companion pages, virtual card, 4.2 and contract, are being moved over at the same time, so their local `padded`, `gap`, `columnOf` and `redLine` helpers go away too.

A test should pin down geometry rather than structure. It should build the 4.1 page at a fixed width and check the following:
- Each padded child sits 16 from the left and 16 from the right of the content.
- The same-address line starts at 40 on the left.
- The address slot holders have 16/16 insets and zero spacing.
- The content column itself has zero margins and zero spacing.

Comparing child widget x-positions and widths before and after this switch is the simplest way to prove nothing moved.